When a folder is opened in the image grid and making the thumbnails fails part-way, for example by running out of memory, the grid is left with half-built rows and the folder counts as read. The failure should instead leave the grid exactly as it was before the click, with the folder still unread so the next click reads it again, and show an error. A test needs to be able to force such a mid-reading failure.

Today, a click on a folder row in TFolderImageGrid::GrilleClickCell inserts each subfolder row at once. It then adds image rows one at a time and calls AjouteImage per file, which pushes into the live row. If FabriqueSerie throws partway, the rows inserted so far stay in the grid. I am reworking that path so the new rows are built aside: thumbnails come from a separate FabriqueImages pass, and the rows go into the grid in one splice only after everything succeeds. That part lives in the grid files.

In this header, the change is about making the failure testable and tidying the maker. I make FabriqueSerie virtual so a test subclass can throw std::bad_alloc starting at a chosen image number. That is the TFabriqueEnEchec helper, installed through RemplaceFabriqueCommune. Because the shared maker is now owned and replaced polymorphically, TFabriqueVignettes needs a virtual destructor. I considered injecting a failing loader through TChargeurVignette instead. But that would fail inside loading, where the maker probably catches errors and puts in a replacement image, rather than failing the whole reading. I also split the thumbnail drawing out of FaitVignette into a private Reduit(nDimVig, plan, vignette), which builds the thumbnail and its plan from the work image. Tests should check that after a failure at image N the row pack (LignesPack) and the tree (Arbre) are unchanged, that one error message is noted, and that a second click reads the folder fully.